Reading the interface states of a large lab network is slow, and it gets worse quickly as the network grows. Each interface end is checked against lists of switch names, shut switch ports and Frame Relay interfaces by scanning those lists one entry at a time. Each switch's column in the router variables table is also found by walking the columns. I want these lookups to cost about the same however many devices there are. Results must not change: the same ends marked administratively down, the same Frame Relay flags, and the same switches recognised regardless of letter case.

Today the interface state code keeps several collections as plain vectors of strings and asks membership questions of them with linear searches. `read_shut_ports` returns a vector of "device\nport" keys. `read_frame_relay_interfaces` returns a vector of "device\ninterface" keys. `InterfaceStates` keeps its lower-cased switch names in a vector called `switches_`. In `read`, every end is tested with `std::find` against the Frame Relay list. Every switch end is tested against the shut-port list, after an `any_of` over the switch names using `text::iequals`. Both loops are effectively quadratic: ends times keys. `read_shut_ports` also finds each switch's working column with a nested loop, comparing every field name to every device.

All of these are pure membership tests, and no caller depends on the order or the multiplicity of the keys. That points to hash sets, not to sorting the vectors and using binary search. Sorted vectors would need a sort step and a change at every call site anyway, and a set states the intent directly. So I turn the shut ports, the Frame Relay interfaces, and the member `switches_` into `std::unordered_set<std::string>`. The lookups become `count`, and `push_back` becomes `insert`. The header's member type changes with it and needs `<unordered_set>`. The .cpp also uses `std::unordered_map`, which is probably available through the header's include, but that is worth checking.

Case-insensitivity has to survive. The keys from `name_key` are already lower case, per the comments. For the switch test in `read`, I build a local set of `text::lower` names and look up `text::lower(end.device)` instead of calling `iequals` over the list. This matches the old behaviour only if lower-casing both sides is equivalent to `iequals`. That should hold for the device names involved, but the two helpers in the text module still need a look to be sure. `is_switch` already lower-cases its argument, so it only swaps `std::find` for `count`.

For the column lookup, I build a map from lower-cased field name to position once, then look up each device. The old loop started at field 1 and took the first match. To keep "first match wins" when two columns differ only in case, I fill the map from the last field down to field 1, so earlier positions overwrite later ones. Field 0 is still excluded, because it holds the key. A device with no column is still silently skipped. Duplicate names in the switch list still produce duplicate `positions` entries, as before. Inserting the same shut key twice into a set is harmless. Before, it produced a duplicate entry that `find` ignored anyway.

The order in which ends are read and stored, `by_name_`, and the constructor's behaviour are otherwise untouched. Only `switches_` goes from `push_back` to `insert`. No other code in this file iterates over these collections in order, so losing order costs nothing here. Anything elsewhere that reaches into `switches_` would need checking, but it is private.

Tests should pin down behaviour, not speed. A switch whose router-variables column differs in case from its device name is still found. A port whose shutdown row reads "down" in any case marks that switch end as not admin up, while other switches' ports stay up. Frame Relay ends are flagged exactly as before. `is_switch` answers true regardless of the caller's letter case. A case with two columns that differ only in case would pin the first-column rule.